The runner that starts the network-drive carrier has no test showing that what it passes along survives intact. User names, passwords and share paths can legitimately contain blanks, quotes, backslashes, `&`, `|`, `^`, `%VAR%`, `$(...)` or backticks. Each argument must reach the carrier exactly as given and must never be run as a command. The password must arrive on standard input, not on the command line. A carrier that cannot be started must show up as a distinct failure, not as success.

I want to pin down how the command runner launches the carrier. If it ever joins the argument list into one string for a shell, or escapes it in the style of one platform, a user name such as `DOMAIN\user name "quoted" & | ^ %PATH%` or a password with backticks would be split or expanded, or would start other commands. An escaping scheme would have to get both cmd and sh quirks right. That includes backslashes before a quote and trailing backslashes, which a share path can well have. Passing the vector to the program directly avoids those rules altogether. The Carrier fixtures are probably also moving from a runner given the exact program path to one given the directory that holds it, which I still need to check.

The test should build hostile credentials and a path with blanks, escaped quotes, trailing backslashes and shell syntax. Each of these also tries to create a marker file. The carrier must record exactly `use`, `E:`, the path, `*`, `/USER:` plus the user name, and `/PERSISTENT:YES`, and it must read the password followed by a newline on stdin. None of the markers may exist afterwards. Removing the carrier from the directory and running a detach must then yield exit status -1.